An exponential activity with rate 0 should never complete, and one with rate +inf should complete at once. Today a run can stop with an invalid-delay report for such an activity. At rate 0 this happens when the generator draws a uniform of exactly 1, which the Tausworthe generator does once in its period. At rate +inf it happens on a uniform of exactly 0. Rate -0 also produces a -inf delay and is rejected. These draws should give the meaning the rate implies, so long runs do not fail at random.

CheckedDelay rejects every delay that fails delay >= 0.0 and hands it to ReportInvalidDelay. For an exponential sample -ln(U) / rate, that test is too broad. With U exactly 1 and rate 0 the formula gives 0 / 0, which is NaN. With U exactly 0 and rate +inf it gives inf / inf, also NaN. Rate -0 gives -inf. None of these is a real invalid delay. They are the limiting cases "never" and "at once". I keep the fast path unchanged and move the slow branch into a cold, noinline helper. The helper finds the activity that does the timing: record->timing from group->eventInfo if there is one, otherwise the group itself. If its distributionType is EXPONENTIAL and the delay is NaN or -inf, it reads ReturnDistributionParameters. A rate equal to 0.0 (a comparison that -0 also passes) returns HUGE_VAL. A rate of +inf with a NaN delay returns 0.0. Everything else still goes to ReportInvalidDelay, which presumably never returns, since the helper ends there. I should check that it really does not return, or the helper falls off its end.

I don't special-case inside the exponential sampler. The check point already knows the group, and widening it there leaves overridden globals still caught as before. A null parameters pointer falls through to the report. The test should use an injected generator that returns 1.0, then 0.0, then 0.5, with activities at rates 0, +inf and -0. It should pin the pending times at HUGE_VAL, 0 and HUGE_VAL, and check that the +inf activity fires next.